Fetching a file URL that names a folder or a FIFO instead of a regular file does not fail cleanly. A FIFO with no writer can leave the read waiting forever, and a folder gives no clear reason. Such a fetch should end promptly with a file error whose text says "cannot open <path>: it is a folder" or "…: it is a FIFO", so nothing hangs and the cause is clear.

File URLs are read off the main thread and reported through the task's result: data, errorKind and errorText. A missing file already ends with HttpErrorKind::File. A FIFO is the worrying case. A plain open for reading probably blocks until a writer appears, which may be never, so the task never ends. A folder probably either fails the open or reads nothing, without saying why. The other platform code is moving toward one message format for the same situation: the audio player reports "cannot open <path>: it is a FIFO", and the write paths report "a folder is in its place". So I want the file-URL path to use the same shared open logic rather than its own check. I think the better design is to open without blocking and look at what was actually opened before reading, refusing anything that is not a regular file. A stat followed by a separate open still leaves a gap in which a FIFO could be put in place. That open logic probably needs a look so it can name the folder and FIFO cases.

The test should make a folder and a FIFO, both with image-looking names, in a temporary home directory. For each one it should assert that there is no data, that the error kind is File, and the exact errorText. A TimeLimit guards it so that a blocking open fails the run instead of stalling it. The main run loop should be reset before and after this test, and the preceding test should also reset it on exit, so that leftover state does not leak between tests.